The benchmark program has two gaps. The merge benchmark can hang: it waits until the reader has seen every sequence number it sent. But the merge gives up a merged block that stays incomplete too long, and on a busy machine a starved feeder makes that happen, so the wait never ends. Nothing times the processing thread on its own either. Its batch handling is being reworked, and we need a figure for how fast it moves a large backlog from input to output. The merge benchmark should always finish and report how many blocks went unread.

BM_Merge feeds unit blocks through the merge and then spins on `read.load() != seq`, yielding, until the reader thread has counted every sequence number. That assumes every merged block reaches the reader. The merge, though, gives up a block that stays incomplete too long. When the machine is loaded and a feeder thread gets no time, some sequence numbers never arrive and the loop spins forever. The benchmark then hangs instead of reporting.

I don't want to drop the wait, because the CPU figure should cover the reader draining what is in flight. I also don't want a fixed deadline, which would cut off a slow but healthy run. So the loop keeps waiting as long as the reader makes progress. It remembers the last value of `read` and a steady_clock timestamp, and refreshes both whenever `read` changes. Only after two seconds with no change does it give up. To keep a shortfall visible rather than silent, a new `notRead` counter reports `seq - read.load()` next to `overruns`. On an idle machine it should be zero. Anything else means blocks were given up.

The second need is a measurement of the processing thread alone, since sendDataProcess is being restructured around a per-batch state. BM_Merge can't give that figure: it mixes the feeders, the merge and the reader into one CPU total. My plan is to queue many merged blocks behind the closed gate, then open it and time only until all of them are on the output stream. That is one batch with the thread's wake-up included. Queueing happens outside the timed span, so the benchmark uses manual time via SetIterationTime with steady_clock. The run uses 65,536 blocks. A small subclass sets one unit with 16 channels, an output limit of exactly that many blocks, and one stream, then starts. It also sets input limits that hold that many blocks plus a large second value, probably so nothing is given up while the blocks wait. Whether that second argument means what I think needs checking against dataSetInputLimits.

Each iteration pushes the blocks with sendDataQueue, with a sequence number that keeps counting across iterations. It then enables the stream and yields until `dataAvailable(0)` reaches the block count. After that it closes the gate again and drains with dataReadBatch and dataDoneBatch through a 4096-entry array, so the next iteration starts empty. The counters are blocks per second from blocks times iterations, plus `overruns`.

Edge cases matter here. If the output limit were below the block count, `dataAvailable` would never reach it and the loop would spin. That is why both limits are set from the same argument. Any overrun counted means the timed figure is not of a clean batch. The wait includes the thread waking, and that is on purpose. Other work on the machine adds noise, so the header comment should say that the minimum over repetitions is the figure least disturbed by it.

This code is a benchmark, not a test, so what to watch is that `overruns` and `notRead` stay at zero on a quiet machine and that BM_ProcessBatch finishes. The processed-list bounds and overrun marking are pinned by unit tests in the streams suite, so I don't repeat those checks here.